Several parts of the book maker each carry their own small helpers for the same file chores: two-digit numbering, reporting a failure into an error string, writing bytes to a file after making its folder, and checking whether two files hold the same bytes. The copies have drifted. They open files in different modes, word their error messages differently, and disagree on whether a missing folder or file throws. There is one shared set of these helpers, so every part, including the picture cache and its tests, behaves and reports errors the same way.

In the pictures code, `twoDigits` formats with snprintf. `sameBytes` compares two files through stream iterators, guarding with error codes. `rememberHash` creates the cache folder, writes the hash plus a newline in text mode with truncation, and reports "cannot write" on failure. The index code has another `twoDigits`, a `fail` helper, a `writeFile` that opens binary and says ": cannot be written", and a chunked `sameFile`. The source reader repeats `twoDigits` and `fail`. The GIF writer hand-rolls its own write of the `.part` file. The test file has its own `bytesOf`. None of this is wrong alone, but the copies disagree in small ways.

I am moving these into one shared header, maker_files.h, with `writeFile`, `sameBytes`, `fail`, `twoDigits` and a `readFile` for tests. Each caller includes it and drops its local copy. `rememberHash` becomes a single `writeFile` call on the `.sha1` path with `job.hash + '\n'`. The GIF writer writes `.part` through `writeFile` and only then calls `kit::moveIntoPlace`. `packResource` switches from `sameFile` to `sameBytes`. The pictures file no longer needs `<cstdio>` or `<iterator>`. I keep one home rather than picking one file's copy and exporting it, because the helpers belong to none of these modules.

A few edge cases need a look. The hash file is now probably written in binary mode, so line endings may change on some platforms, though `readHash` still has to match `job.hash`. Error wording for the picture cache changes to whatever the shared `writeFile` says. The old `sameFile` could throw when the first file is missing, and `create_directories` could throw without an error code. The shared versions should pick one behaviour, preferably error codes. Tests should pin down that cached `.sha1` keys still read back equal, and that output pictures match the cache byte for byte via `readFile`.